The simulator's pseudo-terminal command link has no way to simulate two failures a real serial unit shows. The first is being unplugged: the `--close-link-after` option should make the pty close after a set time, so the host's port hangs up and the device path goes away. The second is rebooting: when the instrument logic asks for a reboot, the unit should go silent for the configured reboot delay, lose whatever the host sends during that time, and drop replies still pending. Without both, host recovery code for a pulled USB serial adapter or a rebooting unit cannot be tested against the simulator.

Today SimPty opens the master side, reads what the host sends, hands the bytes to the core, and writes the core's reply frames through a small queue. The action callback from the core only handles `a.baud` by calling SetBaud. Nothing acts on a reboot request. The pty also stays open until Stop is called from outside, so `closeLinkAfter` from the instrument options has no effect on this link.

For the unplug, I want the timer to start at a point that matches an accepted connection on a socket. A pty has no accept, so the closest equivalent is the host's first bytes. I arm a steady_timer once, guarded by `unplugArmed_`, inside the read handler, and skip it when `closeLinkAfter` is not positive. When the timer fires, Unplug calls Stop and prints a line to stderr with the path. A fresh timer per read would restart the count, so a single armed member timer is the right choice, and Stop cancels it. Stop already closes the master, which gives the hang-up behaviour the header describes. After `core_->OnBytes` the core may have triggered a reboot, or in principle a stop, so I return if `master_` has been reset before continuing the read loop.

For the reboot, I model a unit that keeps its serial line but is absent for a while. Reboot cancels the core's pending work and clears the outgoing queue. There is one exception: if a write is in flight, its frame is at the front of `out_` and the async write still refers to it, so that frame must stay until its completion handler runs. Erasing from `begin() + 1` when `writing_` is set handles that. Then `rebooting_` goes true and a second member timer clears it after `rebootDelay`. While `rebooting_` is set, Write drops frames and the read handler discards incoming bytes without arming the unplug timer or passing them on. The handler still loops, so the master keeps draining and the host's bytes are actually lost, not buffered. Reboot returns early if the pty is already closed.

Both timers need the io_context, so they are built in the constructor's init list, and the header gets the members, the three private methods, and an Open() accessor so callers can tell when the link has gone. Stop cancels both timers before cancelling the core. The fprintf needs cstdio.

A test should open the printed pty path, send a command, and check that after roughly `closeLinkAfter` the port's reads end and the path disappears, while Open() reports false. A second test should trigger a reboot. It should check that a command sent during the delay gets no reply, even afterwards, and that commands work again once the delay passes. Arming from the first host bytes also wants a check: with no traffic, the link should stay open past the configured time.